The ID search window hides too much. While it runs, the user sees only dots in the caption. There is no sign of which ID is being checked, how many games have turned up, or how close the search is to giving up. When it stops, the found lines are merged without the user seeing them first, and a wrong one cannot be left out.

It should also be clear that error pages, missing pages and redirects to another host never count as games, whatever their titles say. A broken or moved site should add nothing to the list and leave it unchanged.

Today the search window gives feedback only through its caption, which swings between "Поиск ID ..." and "Поиск ID ". The Stop and Close buttons change their enabled state as the search starts and ends. The games list's Refresh helper in the GamesListSearch fixture waits for Close to become enabled, reads the result label and clicks Close. Nothing the user could check or change sits between the end of the search and the merge into the catalogue.

I want a progress line in the window and a list of what was found. While searching, the line reads like "Проверка ID 12 · найдено: 2 · промахов подряд: 2 из 5". Once the search stops, it becomes "Найдено: 2 · промахов подряд: 5 из 5". The window exposes this through a Progress() label, so the existing first test can collect the text alongside the captions. That test then checks for one mid-run line and the final line, and it prints the whole collected list on failure, since the mid-run sampling depends on timing.

For reviewing results, the window gets a FoundList() list widget with one "id=title" line per game and a DropButton(). The button is enabled only while something is selected. Dropping removes the line, and the merge at Close leaves that ID out. I keep this inside the search window rather than adding a separate confirmation dialog afterwards. The window is already modal and already has a stopped state, so reviewing there adds no extra step for the user.

To test this, Refresh needs a hook that runs after the search stops but before Close is clicked. I add an optional std::function parameter that defaults to nullptr, so existing callers stay as they are. Refresh reads the result label before the hook runs, so it still says "Найдено новых игр: 3" even though one line is then dropped. The progress line after the drop also still says "Найдено: 3". What proves the drop worked is the catalogue file: 7, 8, 9 and 11 are saved, and 10 is not.

The second concern is what counts as a found game. The new test serves a 500 for 8 and a 302 for 10 that points to a second server under another host name. IDs 11 to 20 all return 404, and every one of those pages has a title. The expected result is zero found, an empty found list, an unchanged catalogue file, an unchanged "Список игр (2/2)" window title and no CatalogueChanged signal. The other server must receive no request at all, so a redirect to a different host is treated as a miss rather than followed.

The request count pins down how misses are counted. There should be six requests: 8, then 10 (the last candidate and the first miss), then 11 to 14. So the failed gap candidate 8 apparently does not add to the consecutive misses. The run should end after five misses in a row, which matches the "5 из 5" in the progress line. I still need to confirm in the search code that the gap-filling and the extending candidates are ordered and counted this way. I also need to check that the merge path reads from the found list rather than from an internal buffer that dropping would not touch.